The two live-view tests, one at 80×24 and one at a narrow 60×20, each carry their own copy of the code that starts the preview program in a pseudo-terminal: the window size, the fork into a terminal, the lights group, the program arguments and the child's exit path. The copies can drift apart, and adding a test for another terminal size means pasting the block again. I want both tests to start the preview the same way from one place, with only the folder and the terminal size differing, and with no change in what either test checks.

Right now each live-view test builds a winsize with its own columns and rows and works out a lights group from 100 plus getpid modulo 100. It then calls forkpty into the Terminal's pid and fd and asserts the pid is not negative. In the child it sets TERM to xterm-256color and execs PREVIEW_PROGRAM with --plugin-dir and --lights-group, falling back to _exit(127). The narrow test shows all of this in full, and the first test probably has the same body apart from the size. The logic is the same in both; only the folder and the dimensions change.

I'll move that start-up into a plain function that takes the Terminal, the folder and the column and row counts. The folder and settings path stay in each test, because the tests use the folder beforehand to clear it and the settings path afterwards to check settings. The group is derived only from the pid, so it can move into the helper. Nothing after start-up in either test appears to read it.

The part that needs care is the ASSERT_GE on the forkpty result. In a void helper, a fatal gtest assertion only returns from the helper, and the test would then carry on with a bad terminal. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper fails. I'm choosing this over making the helper return a status, because it keeps the gtest failure message and still lets the helper use ordinary ASSERTs. The child branch keeps its _exit(127), so a failed exec never runs on into test code in the forked process.

One thing breaks when the local winsize goes away. Near its end, the narrow test reuses the same size variable to shrink the terminal to 30×10 with ioctl TIOCSWINSZ, then waits for the "Too small" frame. After the move, that variable no longer exists in the test, so I'll declare a fresh zeroed winsize there just for the resize. The values stay 30 and 10, and the rest of the check is unchanged: it still expects "Too small: needs 40×". The other fields were zero before and stay zero in the new struct, so the ioctl sees the same data.

I don't expect any other code to need changing. The Terminal type, SettingsHold, FrameShowing, Shows and Joined are all used as they were. The helper needs to sit after the Terminal definition and before the first test that calls it, which puts it right after Joined. I'll add a short comment saying it starts the preview on the plug-in folder in a terminal of the given size.

No new test is called for. The two existing tests are the check: they should behave exactly as before. The first runs at 80×24 and the second at 60×20, the set-up settings still appear, the narrow layout still shows everything, and the resize still produces the too-small message. If a fork failure shows up, it should now stop the calling test at the wrapped call instead of letting it continue.